The results-formatting helpers (the CSV number formatting and table builder) sit in a named detail namespace, so they leak into the library's namespace as if they were part of its interface. They should become private to this file, as the GUI export helpers are becoming, while the CSV output stays exactly as it is.

Right now number and table live in lumivar::results::detail. varexp_csv and permute_csv call them as detail::table, handing over a header, a column count and a lambda that picks each effect's P-value pointers. A named detail namespace still gives these functions external linkage. Another file could call them, and a same-named helper in another file's detail namespace could clash at link time. Nothing outside this file should need them. The permutation outcome is being folded into a single PermutationTest elsewhere, and the GUI's detail helpers are going into an anonymous namespace, with run_of removed. It makes sense to tidy this file the same way.

Making the namespace anonymous gives the helpers internal linkage and lets the two CSV writers drop the detail:: prefix. Behaviour does not change. I still need to check that no header declares results::detail::table or results::detail::number, and that no test reaches them directly. Any such test should go through varexp_csv and permute_csv instead, and pin their output byte for byte, including the Error row and the NaN formatting.